During a wizard stage or a procedure that counts nothing for a while, such as the processor's power waits, the progress bar sits still. It looks the same as a hung job. The bar should visibly animate while the job waits uncounted, then go back to its counted range and position.

Today the wizard controller drives the bar only through SetProgressRange and SetProgressPos. The Qt dialog forces a non-empty range so Qt won't animate, and it clamps positions. That means an uncounted wait shows a frozen bar. I'll give WizardView a SetProgressBusy hook with an empty default body, so views that don't care still compile. The controller will keep a ProgressBarActivity member, touched only on the user-interface thread like view_, that tracks both the job's range and whether a step is waiting. The procedure dialog controller gets the same treatment, so the two stay consistent. I'll keep busy separate from the range, because the bar must hold its range while animating and show it again once the wait ends. Encoding busy as an empty range would lose that.

The Qt views switch to JobProgressBar and implement SetProgressBusy. The test should pin down three things. The bar is busy while a stage waits. It stays busy while "Aborting..." is shown. It is no longer busy once the step fails and the wizard returns to idle.